Creating, opening, appending, saving and exporting documents can take a noticeable while, and during that time the main window gives no sign that anything is happening. The pointer stays a normal arrow, so users click again or think the app has hung. This also applies when several files are opened at once, for example by dropping them. The app should show a wait cursor for the length of these operations. Any message box that pops up during such an operation should still show the ordinary arrow, so the user can see it expects an answer and click OK.

The command handlers in the main window (CommandNew, CommandOpen, CommandAppend, CommandSave, CommandExport) each run a dialog first, while OpenFiles is handed its file names directly. Once the user answers, they hand off to the store or the document: CreateDocument, AppendFile, SaveToFile, Export. That work runs on the UI thread with nothing changing the pointer. I want an override cursor that covers exactly the engine call. I'll put it in a small RAII type, TBusyCursor, in its own header, so every early return or exception restores the cursor without extra code.

Placement is the main decision. The busy cursor has to start after the dialog returns, otherwise the user gets an hourglass over a file chooser. So in CommandNew I first store the result of NewDocument in a local and only then create the guard before the switch. In CommandOpen the guard goes inside the branch where DocumentKindFromNumber succeeded. In Append, Save and Export it goes right after the empty-filename check. In OpenFiles it wraps the whole loop, so a batch gets one continuous wait cursor instead of flickering between files.

The catch is that the engine can report problems through TVeskDialogs::ShowMessage while the busy cursor is active, and a modal QMessageBox under an hourglass looks frozen. I'll add a companion TArrowCursor guard that pushes a normal arrow for the life of the box. It only needs to apply when the box is actually shown, after the answered checks return early. Because Qt override cursors stack, pushing an arrow and popping it returns us to the busy cursor underneath, with no global state to juggle. The guards should therefore just push and pop, and never call restoreOverrideCursor more times than they set one.

For tests, I'd check that QApplication::overrideCursor() is null after each command returns, including the early-return paths and cancelled dialogs. During a document operation it should show Qt::WaitCursor, and inside ShowMessage an arrow. After the message box closes, the stack should be back to the wait cursor.